A chunk upload can hang indefinitely when the server stops responding partway through a chunk, and the whole resumable upload stalls with it. A server that stalls a chunk for 15 seconds should be given up on so the chunk is retried, the way the upload-init step and downloads already recover from a stalled server.

In the traits table in `TraitsOf`, every request kind carries a boolean column before the "quorva" field. It is set to true for `kUploadInit` and `kDownload` and false for `kUploadChunk`. It is probably the switch that arms stall detection for that request kind. Those two kinds are already covered, but a chunk sent as a multipart form is not, so a stalled server can leave it waiting forever.

The fix is to set that flag to true for `kUploadChunk`. I am not adding a separate watchdog in the upload path, because the table is already the place where per-kind behaviour is declared. The numeric columns (5 and 0) stay unchanged. I still need to confirm where the 15-second stall threshold is actually defined and that it applies to this kind once the flag is set. I also need to check that the retry path re-sends the same chunk from the saved offset rather than restarting the upload.

The comment on `kUploadChunk` in the enum should say that a chunk stalled for 15 s is abandoned and retried. A test should simulate a server that accepts a chunk and then goes silent. It should check that the request is abandoned after the threshold and the chunk is retried. It should also check that a slow server which keeps making progress is not cut off.